Calmor mishandles the Thermal Conductivity at both ends. It accepts a negative or non-finite conductivity, and it accepts 0 on the body of a steady run, where the system cannot be solved. When a conduction system is singular, the LU solve quietly replaces the bad pivot and writes results anyway. A slab with a very small but valid conductivity, such as 1e-9 or 1e-15, comes out wrong because its pivots are treated as if they were zero.

The wanted behaviour:
- Refuse invalid conductivities before solving, with a message naming the material, the group and the value.
- Report a truly singular LU system with its node and write nothing.
- Solve small-scale or zero-conductivity transient cases exactly.

Today a small pivot is not reported. The decomposition clamps it to a small positive number; the skyline tests note that kgl_lu_decompose turns a zero or tiny negative pivot into +1e-10, and the profile LU kept those numbers "clamped pivots included". That absolute floor is the root of both faults. A singular system, such as a transient slab with no conductivity and no heat capacity, gets a made-up pivot and produces results that look fine. A slab whose conductivity is 1e-15 has pivots of about that size, well under the floor, so they are replaced and the answer is wrong even though the system is perfectly regular once rescaled.

Lowering the floor only moves the problem: any absolute threshold fails for some choice of units. Rescaling the matrix by the conductivity before solving would fix the slab but not the general case. Instead I will compare each pivot against the largest magnitude in its own row of A. A pivot at most a fixed ratio of that is singular and is reported with its row, leaving F untouched. Anything else is used as it is. Since the test compares against the row, a uniformly scaled chain factorises the same at scale 1e-15 as at scale 1, while a pivot cancelled to zero or to rounding is caught. The sparse direct solve has to pass that row out, so Calmor can report "the LU solve of the conduction system finds it singular at node N (a pivot of at most 1e-12 times the largest entry of its row); no results are written".

The pivot rule is not enough on its own. A steady run with conductivity 0 on the body makes the system singular for a reason that is plain from the input. That deserves a message naming the material and group, not a node number. So mesh validation gains a conductivity check next to the emissivity check, and the allowed range depends on where the group is. A negative or non-finite value is wrong anywhere, whether on a body or on a face group such as "right". A value of 0 is refused only on a body group in a steady run, where tetrahedra exchange heat by nothing else. A transient run keeps its capacity term, and shell, line or point groups may still solve. Those two cases therefore read "allowed in a steady run: above 0 and finite" and "allowed: 0 and above, finite".

The edge case that ties these together is a transient body with conductivity 0 and heat capacity 0. It passes validation, because 0 is allowed in a transient run, yet its system is singular. That one must reach the LU and be reported there, which shows the two layers are complementary.

In the refused-inputs table I will add four cases, each written through write_slab:
- conductivity 0 on the body of a steady run;
- -2 on a transient body;
- -1e-3 on the held face group "right";
- the transient slab with no conductivity and no heat capacity, expecting the LU message at node 4.

The table's existing comparison already checks that a refused run leaves the directory unchanged.

A second test will pin down that valid inputs now solve correctly, using case_held_slab at 300 K and 400 K:
- With k = 1e-9 on 10×2×2 cells and k = 1e-15 on 4×1×1, every node must read 300 + 100x within 1e-6. The held faces are at x = 0 and x = 1.
- With k = 0 in a transient run starting at 350 K, the nodes off those two faces must stay at 350 K, while the held nodes keep their boundary values.

The skyline and sparse-direct tests elsewhere already change with the new pivot rule and the extra row argument.